The site history listing shows every recorded version but gives no hint of which one is currently live. Users who are deciding whether to roll back or confirming a deploy have to work that out themselves. Both the plain-text output and the JSON output should mark the live version.

Today PrintSiteHistory reads the history through ReadSiteHistory. In JSON mode it writes one SiteVersionJson object per line, built from the version and settings.job only. In text mode it writes one DescribeSiteVersion line per entry. Neither path knows which entry is live. I need a predicate, IsLiveSiteVersion, that takes the version, the whole history and the settings. Giving it the whole history lets it decide from context, for example by checking the live pointer in settings or, failing that, picking the newest entry. Its exact rule still needs settling, along with the case where nothing qualifies, where no entry should be marked.

I'd rather pass a boolean into SiteVersionJson than fold liveness into SiteVersion. The flag depends on the whole list and the settings, not on the version by itself. SiteVersionJson's signature and every other caller of it must change to match. For text I append a "  (live)" suffix and leave DescribeSiteVersion alone. Tests should check that exactly one entry carries the marker when a live version exists, that the JSON has the field for every entry, and that the empty-history path is unaffected.